The Time & Sales window test that checks time wrapping and colours posts the same six trades twice, word for word. It posts them once before `SetPrecision(3)` re-subscribes and once after. The copies can drift apart, and a reader has to compare them line by line to see that the second batch really is the same as the first. I want the test to post that batch from one place and use it both times. It should also say in plain words what the six trades are for. Behaviour and assertions stay exactly as they are.

Today the test sets `g_time_offset` to 3600 and posts six `TS_OP_NEW` trades with ids 1 to 6. They are a second apart from 86000 to 86005, with prices rising from 20.00 to 20.05 and sizes from 100 to 600. Each carries one of the flags `TS_BELOW_BID`, `TS_AT_BID`, `TS_BETWEEN` (with 'T'), `TS_AT_ASK`, `TS_ABOVE_ASK`, and `TS_HELD_BACK | TS_ABOVE_ASK`. After that it flushes with `kv_flush_posted()` and sets the offset back to 0. After the first batch the test expects six rows, and row 5 shows "00:53:20". Then `SetPrecision(3)` empties the list, and the whole nine-line block appears again verbatim. Only then does the test check "20.050" in row 0 and grab the viewport image.

The duplication is the only problem. Both blocks have to stay identical, or the picture check after the re-subscribe stops matching what the first half of the test set up. Nothing marks them as "the same batch", and setting and resetting the offset is part of each block, so a partial edit could leave the clock shifted.

I'll put the batch in a local lambda that captures by reference and call it twice. A fixture helper would also work, and the sibling tests use that pattern. But no other test here needs these six trades, and `v` is a local of this test, so capturing it is simpler than threading it through a parameter. The lambda keeps the offset set and reset, plus the flush, inside it, so every call leaves `g_time_offset` at 0, just as now. The lambda holds no `ASSERT_*`, so fatal-failure propagation is not a concern, unlike the helper in the Quotes tests that needs `ASSERT_NO_FATAL_FAILURE`. A short comment above it will explain the intent: one trade at each place against the quote, a second apart, near midnight, shown an hour later so the times wrap into the next day.

The test itself is the thing under change. Its expectations must stay exactly as they are: six rows, "00:53:20" at row 5, zero rows and a true `Record()` after `SetPrecision(3)`, "20.050" at row 0, and the colour checks on the grabbed image. If it still passes unchanged, that shows the refactor kept the same sequence of posts. The order of calls relative to `SetPrecision` and `ListView()` stays the same: the first call comes before the list is fetched and the second after the re-subscribe.